The test helpers still hand back the old workshop object, which exposes its internals: the section, its textures, the raw availability array and the list. Tests and tools reach straight into those fields. The shared test helper for loading a list on a texture folder should return the session object everything else now uses, so tests work through its public interface.

Today the test helper header includes section/evenements.h and declares Charge as returning a section::Atelier. Its body loads textures straight into a.sec.tex and then calls Charger. Callers then read a.sec.Visu or index a.dispo by tag. Elsewhere the rendering code and the tests are moving to section::Session, which has Reinitialiser, Disponible, Appliquer on an Evenement, vue(), liste(), and a DefinirTextures setter. So this header has to follow. I change the include to section/session.h and change the return type, and I update the comment from "workshop" to "session". Keeping an Atelier-returning helper beside the new one would just keep the old internals reachable.

In the implementation, Charge now fills a local Textures with ChargerTextures and moves it into the session with DefinirTextures before Charger runs. The order matters, because the list has to replay against loaded textures. The tests that call Charge must switch to vue() for images. A test should check that the image from Charge, for a given list, matches what the command-line compare path reports, as the existing compare tests already do.